The crash-recovery heartbeat file can name only one open usage record. When several connections are up at once and the app crashes, only one of their records gets its end time restored on the next start, and the others lose the time they were open. The file should cover every open record. A file written by the earlier single-record format must still be reconciled.

Today Heartbeat carries the database identity, one Sdt, ConnName and UserId, and a lastSeen day count. RecordHeartbeat holds a single optional Heartbeat, and its name/seen/forget calls track that one record, so only one open record can ever be recorded. I am splitting the per-record fields into a HeartbeatRecord and giving Heartbeat a QList of them next to one shared lastSeen. All the connections are polled together, so a single "last seen up" moment applies to every record. I also give HeartbeatRecord a defaulted operator== so tests can compare lists directly. An empty list is not a valid heartbeat. RecordHeartbeat::name therefore removes the file when no records are open, which makes forget unnecessary, and seen/write take the current list instead of caching state.

readHeartbeat has to keep accepting the old layout, where one record sat at the top level, and read it as a one-record heartbeat. That way a crash just before an upgrade still reconciles. The recorder's hand-over, its calls into RecordHeartbeat, and the reconciliation probably need updating as well. Tests should cover two named records both getting lastSeen, a named record missing from the database being skipped without blocking the others, the old single-record file still reconciling, and the file going away after reconciliation.